When the PulseAudio-compatible sound server restarts or crashes while one of our capture streams is open, the stream can hang for good. The client library's thread waits on shared memory that our reader holds, and the reader waits on that thread. Such a stream can never be stopped or closed, and it keeps its threads and memory until the program exits. Our connections, and those of programs we launch, should carry audio over the socket only. The user's own client settings must still apply.

Today we only query the server, through sound_server_default_source, and open streams with the library's defaults. That means shared-memory transport. The deadlock comes from the transport, so the fix is to disable it: "enable-shm = no". Writing that into the user's client.conf would change their system, and setting a bare PULSE_CLIENTCONFIG would hide their settings. So I write our own configuration file that ".include"s every file the library would have read, in the library's order, and then turns shm off. The lookup has to mirror libpulse. If $PULSE_CLIENTCONFIG is set, that file is used. Otherwise the first readable of $PULSE_CONFIG_PATH/client.conf, or ~/.pulse/client.conf then ~/.config/pulse/client.conf, then /etc/pulse/client.conf. After it come the sorted ".conf" files of its ".d" folder. Include paths that one line cannot hold, such as those with a newline or a leading space, are dropped so they cannot inject directives.

The file goes under the user cache directory, named by a hash of its content. It is written atomically through mkstemp and rename and never deleted, because child processes may read it after we exit. If PULSE_CLIENTCONFIG already points into our folder, a parent set it and I leave it alone. Setting the variable is not thread-safe, so this must run once, via call_once, before other threads start. Windows gets empty stubs. The test server helper should call it too. Tests should pin down the lookup order, the ".d" sorting and filtering, the rendered config text with bad paths dropped, and that a real connection maps no pulse shm.